The device simulator's public interface uses lower-case method names (start, slavePath, running, waitEnded, report, sendMessage, hostBaud, stop, finish, flash), and the info block's check is valid(). The rest of the project's C++ uses capitalised names such as RunToEnd and e2e::Log, so code that drives the simulator reads inconsistently. I want the simulator and the info block to follow the same capitalised convention, with every caller moved over in the same step, so the whole tree builds. Callers must now write Start, SlavePath, Finish, Flash, Report, Valid and so on. Behaviour must not change at all.

The simulator class offers start, slavePath, running, waitEnded, report, sendMessage, hostBaud, stop, finish and flash as its public surface. Its private helpers are run, pollOnce, runDevice, whileClosed, receiveRoom, readInput, deliverInput, writeOutput, byteTime, hostGone, checkSettings and setHostOpen. The end-to-end programming tests, the simulator's own unit tests and the DPL benchmark all call into it, and the programming tests also call valid() on the report's infoBlock. The free helpers around these calls already use capitalised names, while the simulator, the info block and the e2e SimDevice's sim() and started() do not.

This is a pure rename, so I'm doing it in one go, across public and private members alike. Keeping lower-case aliases for a transition would leave two spellings alive in a small in-tree API that only our own tests and tools use, and nothing is gained by that. The private helpers change as well, so the class reads the same inside and out. The header's usage comment at the top, and comments that mention stop() or receiveRoom(), must use the new names, or they will point at functions that no longer exist.

One trap comes with the rename. Once the class has a member function named Report, the bare name Report inside the class scope means that function and not the lbtsim::Report struct. So the declarations of Report() and Finish() must spell their return type as lbtsim::Report. The out-of-line definitions in the source file probably need the same care, and I still need to check that file. Callers outside the class already write lbtsim::Report for their locals, and dev.sim().Report().boots resolves to the member call, so they are fine.

In the programming test file the changes are mechanical. The snapshot of flash before the run becomes Flash(). The boot wait loop polls Report().boots, and the final Flash() and Finish() calls keep their order, flash first, then finish. The infoBlock.valid() checks become Valid(), which means the info block type's method is renamed too, probably in its own header, and I still need to look there for other users. dev.sim() and dev.started() belong to the e2e SimDevice helper and keep their names; I'm not renaming that helper here. The hang-up test reads Report().hungUp from a simulator that has hung up but has not been finished. Nothing about that changes.

Other callers must move at the same time. The simulator unit tests use Start, SlavePath, Running, WaitEnded and Finish, including Finish(&error) with its default argument unchanged. The benchmark's Session calls Start, SlavePath and Finish, and BM_DplBadLineSector calls Flash() through a device pointer. The standalone lbtsim program probably calls start, finish, sendMessage or hostBaud as well, so I'll search the tree for every old spelling rather than trust the compiler on the places I remember. Any lower-case call left over breaks the build, so the compiler will catch it.

No new test is needed, because behaviour is the same. What pins it down is that the existing tests build and pass unchanged in meaning. The WholeRun test should still see 0x800000 bytes of flash, BOOT (0xC6) as the last command, one boot and a valid info block with the same version strings. The faults tests should keep their erased and written sector lists, and the hang-up test should still report hungUp. If any of those expectations moves, the rename has touched something beyond names.